Today any save of the settings rewrites or removes the auto-run entry whenever it differs from the stored option, so an entry that an administrator, the installer or another copy changed since start-up gets undone by an unrelated save. The entry should change only when the user changes the option, and the options dialog should show the entry as it is now.

At each save, ApplyAutoRun brings the Run entry into line with Settings.AutoRun: it writes the entry when the option is on and removes it when off, but only when the entry differs. ApplyOptions copies chosen.AutoRun over unconditionally, and the option itself is read only at start-up. Once the entry changes outside the program, the stale flag wins at the next save, even one that only stores an edit box. I could re-read the entry before each save, but that tells me nothing about what the user wanted.

So I record the user's choice. Only an OK in the options dialog with the box changed calls ChooseAutoRun, and ApplyAutoRun acts only after such a call. Any other save leaves the entry as it stands. To make that comparison fair, ShowOptions refreshes AutoRun from AutoRunStartsThisCopy, which reads with query access alone, so that an OK that leaves the box alone changes nothing. The choice flag has to be cleared once a save has carried it out. Tests should check that a plain save leaves a changed entry alone and that a chosen change is still written when the settings write is refused. The store test that set Settings.AutoRun directly now has to call ChooseAutoRun instead.